In the settings page, an image preview forces the page to be wide, so on a narrow window the whole page is pushed wider than the window and needs horizontal scrolling. The preview should stay smaller and never widen the page, even if its edges get cut off.

Right now SettingsTab::showPreview scales the image to fit QSize(860, maxHeight) with KeepAspectRatio and sets it as the label's pixmap. A QLabel holding a pixmap reports the pixmap's size as its size hint and minimum. So a wide image yields a label up to 860 pixels wide, and the layout cannot shrink the page below that. On a narrow window the page overflows. Other tabs are being loosened for narrow widths too: the member rows get word-wrapped meta lines and smaller role selectors.

I'll lower the scale target to 600 wide. I'll also give the preview label a horizontal size policy of QSizePolicy::Ignored, so the layout ignores its hint and may squeeze it, cropping the sides instead of widening the page. Ignored would also let the height go wrong, so I'll make the vertical policy Fixed and set a fixed height of the scaled height plus 18, which leaves room for padding. I chose this over a width-for-height approach or rescaling on every resize because it is simpler and keeps the preview sharp. The empty-image path returns early and is unchanged. A test should check that a wide image no longer raises the page's minimum width and that the label height follows the scaled image.